In qfwtool, `pack` gives `--version` a different meaning from every other command. There it sets the firmware's version. Elsewhere it prints the tool's version. So `qfwtool pack --version` cannot show the tool version the way other commands do.

The firmware version should move to its own option, `--firmware-version V`, and `--version` should mean the tool's version everywhere. Existing scripts that still pass `pack --version 1.0` must fail with a clear usage error. They must not print the tool's version and exit 0 without writing a container, because that failure would go unnoticed.

Today `parseCommand` calls `ToolHelp::addCommon(parser, command != "pack")`, so pack alone skips the common version option. `pack` then declares its own `version` option with a value, which it requires together with `--output` and `--board`. It matches that value against the MAJOR.MINOR form. I want `addCommon` called the same way for all commands and pack's option renamed to `firmware-version`. That means updating the `isSet` check, the "are needed" usage text and the `p.value` read. The signature of `addCommon` and what it does with the flag still need a look, since its other callers may pass the flag too.

The danger is the old spelling. Once `--version` is the common flag, `pack --version 1.0 ...` would probably be handled as a tool-version request, print it and exit successfully, and the script would never get its container. Relying on the parser is not enough. `--version=1.0` may be rejected, but the spaced form leaves `1.0` as a positional argument. Pack only rejects positional arguments after the common options have been dealt with. So for pack I check the raw args before `parser.parse` and stop with `ExitUsage` in two cases: an argument starting with `--version=`, or `--version` followed by an argument that does not start with `-`. The message names `--firmware-version V` and says `--version` takes no value. A bare `--version`, whether last or followed by another option, still means the tool's version. A real version never starts with `-`, since the form demands a leading digit, so the dash test does not misread a legitimate value.

Callers need updating too. The store test that runs `pack ... --version 1.0` has to use `--firmware-version`, and any docs or scripts with the old spelling probably need the same. Tests should pin several things:
- `pack --version 1.0` and `pack --version=1.0` both exit with the usage code and mention `--firmware-version`.
- `pack --version` alone prints the tool's version.
- A full pack with `--firmware-version` still writes the container.
- Leaving `--firmware-version` out reports the updated "needed" message.